Blitting from a palettised image is slow: every blit has to look each pixel up in the palette, so it cannot copy and blend the way it does from plain bits, and the benchmark frame (a palettised background and sprite sheet) suffers. Palettised sources should blit as fast as plain ones. They must keep their compact form and stay correct when pixels change or caches are dropped.

A MemoryImage today holds plain 0xAARRGGBB bits, a palette (a 256-entry table plus one index byte per pixel) or only a premultiplied native copy. Derived buffers such as the native copy and the alpha and additive runs are caches that their getters build lazily and that MarkPixelsChanged drops. A palettised source has no plain words to hand to the blit loops, so they would have to look up the palette pixel by pixel. I want one more cache of this kind: the palettised pixels expanded into width·height words, built once, with the expansion done by the active kernel level's expandPalette when there is one and by a plain loop otherwise. It costs four bytes a pixel beside the index byte. I keep it as a cache rather than turning the image back into bits, so the image stays palettised and a palettised source still stays palettised after a blit.

The cache has to go wherever the palettised form goes or changes. That means FreeDerived, which probably runs behind MarkPixelsChanged; DropSoftwareCaches; and the branch of GetPixels that turns indices back into bits and resets the table. When the image has no table, the getter returns null. The test should pin down each of these. Plain bits give null. After ConvertToPalette the expansion equals the original pixels. DropSoftwareCaches clears the cache but leaves the image palettised. MarkPixelsChanged clears it. Writing through GetPixels clears it, and the getter then returns null.